The first-start wait for the iCloud account answer goes wrong if the system clock is set while it runs. Setting it forward ends the wait early, and setting it back makes it drag on. The wait should always last exactly its own timeout, whatever happens to the wall clock.

Today `connectAccount` sets `m_waitDeadline` to `m_clock.now() + accountWaitTimeout`. `pollAccount` keeps polling while the account has not answered and `m_clock.now()` is still below that deadline. Because `now()` follows the settable wall clock, a jump of an hour either way moves the remaining wait by that hour. I will measure the deadline and the comparison with `m_clock.elapsed()`, which a clock setting does not move. Both sides of the comparison must use the same base, or the check is meaningless. `m_startTime` is written in `startSetup` and probably read nowhere, so I will drop it and its member. I will also note on `m_waitDeadline` that it is in elapsed time. The poll timer is still started from `m_clock.now()`. Whether that scheduling also needs a steady base still needs a look.

The test should cover both directions, with the clock set back an hour and forward an hour. The account stays silent throughout. One second into the wait the clock is stepped. The connector should still be running just before the full timeout. Shortly after it, `accountWaitTimedOut` should have fired exactly once and the connector should have stopped running. A parameterised row per direction keeps the two cases apart.